The input-throughput benchmark carries its own copy of the setup it needs. That setup is a backend that offers no MIDI devices, plus a private temporary home folder so that a run never touches the user's settings files. Other benchmarks need the same setup, and copies drift apart. The benchmark should keep exactly the same behaviour but use one shared piece of setup.

Right now this benchmark defines a file-local NoDevices backend in its anonymous namespace, and engine() builds the engine from it. It returns an empty device list and null inputs and outputs, and it reads the hi-res millisecond counter from juce::Time. The function also runs a static one-time lambda that creates "v7310-bench-home" under the temp directory and points HOME and XDG_CONFIG_HOME at it with setenv, which is the only reason cstdlib is included. All of this is general benchmark plumbing rather than anything specific to timing MIDI input. If another benchmark copies it, a fix made in one copy will not reach the others. I am moving it into a shared BenchSupport header: benchsupport::NoDevices and benchsupport::usePrivateHome(). This file then only includes that header and builds MidiCntrState from the shared backend.

The ordering has to stay the same. usePrivateHome() must run before the static ScopedJuceInitialiser_GUI and the static MidiCntrState are built, because the engine probably reads its settings from the home folder when it is constructed. engine() is called on every benchmark iteration, so usePrivateHome() must act only once, through a function-local static inside it as the current lambda does. It should not call setenv again on each call. The local struct, the lambda and the cstdlib include all go. A quick check is that the benchmark still builds, the number it reports is unchanged, and nothing new is written into the real home folder.